Reading a long piece, such as a whole message, from a direct-access file is slow. The reader's read goes record by record, making one file read per record and copying each record through its own buffer before the bytes reach the caller. Large reads that span many records should reach the file in one go and land in the caller's buffer directly. Results must not change: the same bytes, the same end-of-file failures, and the position left where it should be.

Right now read walks a local record number and byte offset. At each record boundary it moves on, calls read_record when that record is not the one held, checks the read against valid_ and copies a slice out of bytes_. A multi-record read therefore costs one read_record per record plus a copy of every byte. The file layer is moving to positioned calls on a descriptor and is gaining read_at, which reads an arbitrary byte range in one call. So I split the reader's work in two. A read that fits inside the current record (next_byte_ + count <= record_length) keeps the held-record path, because small field reads that walk one record should still hit bytes_. Anything that crosses a record boundary computes the absolute offset from record_ and next_byte_ and reads straight into out with read_at.

Edge cases: read_at reports how many bytes exist, so anything short of count means the read ran past end of file. In that case I forget the record and return false with the position untouched, as before. A zero-count read returns true at once. A position sitting at next_byte_ == record_length falls into the crossing path, which is correct. Afterwards I set the position through position(offset + count) instead of tracking it by hand; I still need to check that it normalises the record and byte split the way the old loop did. Tests should cover reads within a record, reads ending exactly on a boundary, reads spanning several records, reads past end of file (false, position unchanged), and a short last record.